When our program is killed outright, for example by a signal or a crash, the programs it started through ChildProcess keep running as orphans on Linux. Child processes should die together with the program, even when it does not get a chance to shut down cleanly.

Today ChildProcess only cleans up through ordered paths. Destroying a running instance kills and reaps it, and the static shutdown helper kills every child still running and waits for each. None of that runs if our process is killed hard, so the children outlive us. On Linux the kernel can deliver a signal to a child when its parent dies, which is probably set from the child side before exec. A catch is that this "parent" is the thread that forked, not the process. A child started from a worker thread would be killed when that thread exits, so I have to limit starting children to the main thread and document that in the class comment.

A test should start a child and check that it is running, which needs its pid. So I am exposing processId() as a thin pass-through to _process. The stronger check probably belongs in a separate test: kill a helper parent and see that its child is gone too.